The app gives no way to enter the guide scope's optics. Without them the guide graph cannot show errors in arcseconds. A night's guide log also cannot be opened and reviewed afterwards. Users want an Optics window under the Imaging menu and a way to open a saved guide log from the Guide menu, so they can judge guiding quality after the fact.

The main window header forward-declares each of its owned windows. It keeps each one in a QPointer member, as with saveFormat_, guideGraph_ and calibrationWindow_. The command code creates the window on first use and then shows and raises it. If a window is closed and deleted, the QPointer goes null and the next command builds a fresh one. The two new windows follow the same pattern. The Imaging menu's "Optics..." action builds an OpticsWindow from parts_.sequence.optics and parts_.iniPath. The Guide menu's "Open guide log…" action builds a GuideLogWindow and asks it to choose a file. So the header needs forward declarations and an optics_ and a guideLogWindow_ member. Including the headers here instead would pull them into every file that includes the main window header.

The command code also passes the optics on to the rehearsal window's parameters. It gives the guide graph an arcsecPerPx callback that calls guideScale(parts_.sequence.optics). Both probably rely on that optics field of the sequence, which still needs a look. For tests, the screenshot run opens a dithered guided night's log in the guide log window. A test should also check that the Imaging menu holds an action named showOptics and the Guide menu one named openGuideLog. Opening either one a second time should reuse the existing window.